The DER reading code propagates errors by hand everywhere. Each call that returns a Result is followed by a check and a `return std::unexpected(x.error())`, and after that the value is reached through `*x` or `x->`. This takes two or three lines per call and makes functions like readElement, readConstructed and readCharacterString harder to read than their logic warrants. It is also easy to get subtly wrong. I want these call sites to propagate failures in one line and then work with plain values, with exactly the same errors returned and the same reader positioning on success and failure.

Right now every fallible step in this decoder follows the same pattern. It calls something that returns Result<T>, tests it, converts the error with std::unexpected, and later dereferences the optional-like wrapper. readElement does this twice, for the tag and the length. readOptional, readConstructed, readUniversal and readCharacterString each do it once. parseInteger and parseInt64 use an if-with-initializer on checkInteger purely to forward its error. None of it carries logic, but it buries the real work, and the `*len` and `e->content` dereferences make the code look as though a null case might be reachable.

The project already has, or is getting, TRY and TRY_ASSIGN for exactly this. The printing code for certificates is switching to them at the same time, both for void results like printExtensions and for value results like certUniqueIDs. So the natural move is to use TRY_ASSIGN(name, expr) where a value is needed and TRY(expr) for Result<void>. Afterwards the bound names are plain values: tag, len, e. The following lines then use `len`, `e.content` and `e.tag.number` directly. I am not writing local helper lambdas or a monadic and_then chain. Those would fight the early-return style the rest of the file uses, and they would not compose with the later non-Result checks such as the "data truncated" branch.

Behaviour has to stay identical. The macros must return the underlying error unchanged, the way the hand-written std::unexpected(x.error()) does. I'll need to check TRY_ASSIGN's definition to confirm it does that and that it works in functions returning Result<std::optional<Element>>, Result<Reader> and the deduced return type in readUniversal. The invariant about the reader also matters. readElement, readUniversal and readCharacterString work on a copy named `work` and only assign back to `r` on success. An early return from the macro leaves `r` untouched, as before. Because TRY_ASSIGN introduces a binding in the enclosing scope, I need to make sure no name clashes occur. For example, `e` in readUniversal must not shadow anything.

Places where the error is inspected or transformed rather than just forwarded stay as they are. readOptional's peekTag check returns an empty optional rather than an error, so it does not fit the macro. The same goes for the `if (v) r = work;` tails, which return the whole Result rather than propagating.

For tests, the existing decoding tests should pass unchanged. Worth pinning down: a truncated length and a bad tag each yield the same error as before. A reader is not advanced after a failed readElement or readCharacterString. parseInt64 on a malformed integer still reports checkInteger's error rather than "integer too large".